The union by positive winding number spends more time than it should on large inputs, such as many overlapping pieces round a long line or self-crossing rings with tens of thousands of crossings. Crossing tests recompute each piece's extent for every candidate pair, and the sorts of split points and half-edges run general comparisons over the whole set. It should run faster on these cases so it can stand against Clipper 6's positive-fill union in the benchmarks. The output must stay exactly as it is now.

Today NodedUnion::Meet rejects a pair of pieces by working out min and max of both endpoints in x and y on every call. Meet runs once for each pair of pieces sharing a grid cell, so on dense input the same extents are computed over and over. BuildGrid already walks every piece to find the overall bounds and the summed extent, so I can compute each piece's box there once, keep it in a per-piece array, and have BuildGrid use that box for its own totals. Meet then reads two boxes. The rejection test keeps the same strict comparisons, so pieces whose boxes only touch still go on to the orientation tests. This depends on Meet only ever being called after BuildGrid on the current segs_. I need to check that ordering for every round of splitting, because a stale box array would quietly drop crossings.

ApplySplits sorts all splits with a comparator on (seg, along). The piece index is a small dense integer, so a counting sort into a second buffer groups the splits by piece in linear time. After that, each group only needs sorting by along, and I can skip groups of one, which is most of them. I reuse mark_ as the count array because it is scratch space. I still need to confirm that whoever uses mark_ next resets it before reading it rather than expecting it to be cleared. With no splits, or no pieces, the loops simply do nothing. Equal along values still end in no fixed order, because each group is sorted with the unstable std::sort, just as the old sort was unstable. Either order should be acceptable as long as the split code does not depend on it.

SortHalfEdges is the heaviest of the three. Its comparator calls Origin twice and then Same and Before for every comparison. I will copy each half-edge's origin coordinates and index into a flat key and sort those keys lexicographically by x, then y, then index. This touches contiguous memory and avoids the extra lookups. Runs of equal origin are then sorted by angle with the existing upper-half and Orient test. This assumes Before is x-then-y order and Same is exact coordinate equality. If either allows a tolerance, the runs would split differently than before, so I have to verify that before relying on it. The index tie-break makes the order within an equal-origin run deterministic before the angular sort. That sort is still unstable, though, so collinear half-edges leaving the same point in the same direction end up in no fixed order, just as before.

I could have kept one comparator and only cached the origin. But dropping the angular test from the main sort means it only runs inside small runs, where it matters, and the coordinate compare stays cheap.

Every new buffer (boxes, the second split buffer, keys) has to be added to Bytes() so the memory report stays honest. They are kept as members and reused across calls, in the same way as the other scratch vectors.

Tests should show that results are unchanged. The random agreement test against Clipper 6's positive fill covers overlapping pieces and triangles wound either way. It would help to add inputs with many half-edges sharing one vertex and pieces with several splits at equal positions. The new winding benchmark cases, zone pieces round lines of 100 and 1000 vertices and four self-crossing rings of 250 vertices, are where the speedup should appear.